Adding many labels, tables or comments to a large project gets slow. Every new entry scans the name and comment pools for free space from the start and then re-sorts the whole entry array. Adding an entry should cost little even when the project is nearly full.

Today find_free_run searches each pool with first-fit from a fixed starting offset. Every store therefore walks past the same occupied prefix again. After the new record is appended, the full entry array is sorted by address again. Both costs grow with the project, so bulk adds become quadratic. I want two things in Project. The first is a per-pool "scan from" offset, with name_scan_from starting at 1 and comment_scan_from at 0. Below that offset, no run of zero bytes long enough for the shortest text (three bytes) exists. The second is a sorted_but_last flag. While it holds, entries 1..count-1 are ordered, and a new last entry can be shifted into place instead of fully sorted.

find_free_run reports the first short run it passes, so store_entry can move the offset forward. When text is zeroed, the offset must move back down to that run's start, found with run_start. Any bulk rewrite of the records must set sorted_but_last again, as sort_keep_first does, and loaders probably have to reset the scan offsets too. I would also swap locale-dependent tolower for an ASCII lowercase in name comparison. Tests should check that freed gaps below the offset get reused, that deleting and re-adding keeps address order, and that entries loaded from a project file sort the same as before.